When scans are missing, the gap between the scans either side gets the same couple-of-millisecond ease as a shadowed gap. That invents sound no scan holds. Where scans are missing, the sound should ease only over penumbra rows the neighbouring scans dimmed but left unread, then meet the resting level.

Today `assembleScans` bridges every gap with `bridgeGap`. It fills the gap at the resting level, the mean of the scans either side, and eases into and out of it over `kEaseSamples`, capped at half the gap. That fits rows the gate's shadow leaves unread between two scans, because the sound really goes on there. Where scans are missing, though, nothing is known past the scans' ends. Carrying the last sample outward for 32 samples makes up sound. The honest extent is the penumbra rows that were more than half lit but cut off by the lit range. The reader now records these as `dimBefore` and `dimAfter` on each `ScanSound`.

So `bridgeGap` takes separate `easeOut` and `easeIn` lengths, each still capped at half the gap. `assembleScans` passes `kEaseSamples` for shadow gaps. For missing-scan gaps it passes the previous scan's `dimAfter` and the next scan's `dimBefore`, probably converted from rows to samples, which needs a look. The header comment needs updating to say this. Tests should pin down three things. A missing-scan gap with zero dim rows steps straight to the resting level. Dim rows produce an ease of matching length. Shadow gaps are unchanged.